The benchmarks measure whole board steps with widgets, but nothing measures the common interactive case: the highlight moves, a single pair changes colour, and the visible window repaints. Without that number, per-frame repaint cost can regress without anyone noticing.

The existing BM_BoardStepsWithWidgets covers running board steps with a view attached, parameterised by an argument of 0 or 1, and reports in milliseconds. That tells me about bulk work, not about the small update that happens every time the highlight advances. I want a benchmark that builds a realistic shown window (a QWidget sized 1018 by 698 holding a BoardsView over a CellStore and BoardScroll), fills it by running the steps of fullBoardStation(1) once outside the timed loop, then shows it and flushes events so the first full paint is not counted.

Inside the loop I toggle one pair, at 1, 5, 3, between kHighlightColour and kNormalCellColour through paintPair, then call processEvents so the repaint actually happens. Alternating matters: painting the same colour twice might be skipped as a no-op and flatter the result. The timing is in microseconds because this path should be far cheaper than a full step. I still need to check that paintPair is callable from here and that these colour constants are visible in this file.